Two test files carry their own identical copies of a helper that rebuilds the global aperture table from a list of sizes: one leading empty row, then one row per size. Keeping duplicate copies invites drift whenever the table's shape or rules change. The aperture-file tests and the aperture-rules tests should build that table the same way from one shared test-support place, with every test keeping its current behaviour.

This test file defines a local SetTable that resets gApertures to a single default AptRec and then appends one record per requested size, setting only Size. The aperture-rules test file has the same function word for word. I'll move it into the shared test support code as a header, support/aperture_table.h, next to scripted_ui and temp_dir. Its helper lives in namespace test as SetApertureSizes and is pulled in with a using declaration, the same way scriptedUi already is. The name should say what it does, since "SetTable" is vague once it leaves a single file.

The semantics have to stay exactly as they are. Row 0 is the blank slot that both files skip: Sizes() starts at index 1, and the missing-file test expects size 1u after a load. An empty list must still leave just that one row, because the rules test calls it with {} and then expects InsertApertureSize(25400) to return 1. The search cases feed in negative and zero sizes such as {-5, 0, 7, ...}, so the helper must not sort or validate anything. It only places the sizes.

Both call sites just switch names. MissingTableReportsAndLeavesItEmpty and the FindApertureSize case loop in this file, and the SizesInsertedInOrderOnce sequence in the other, need no other edits. While I'm in Rows(), I'll reserve gApertures.size() up front, since the count is known. The existing assertions already pin the helper's contract, so a passing suite afterwards is the check.